When a held digit key jumps the music to a cue, a seek that the sound layer refuses goes unnoticed. The music stays where it was while the restored row claims the cue time. The refusal should be reported once, without stopping the show, like the other sound calls at music start.

Today run_digit_jumps calls FSOUND_SetCurrentPosition directly and throws away its result. It also returns nothing, so the frame driver has no way to learn that a seek failed. The sound_source wrapper is being changed to return bool from its setters, and start_music now passes those results to check_sound_call. The digit jumps are the last place that talks to FSOUND behind the wrapper's back. So I'm making run_digit_jumps take a sound_source&, seek through sound.set_position, and return false if any seek in the loop was refused. I write it as `ok && sought` so every held digit still seeks. The highest digit held still wins, and a refusal on an earlier digit is not lost.

The header needs a forward declaration of sound_source. The caller in drive_frame passes *driver_services().sound and hands the result to check_sound_call, which reports only once. The tests need a sound_source member and have to pass it in. They should still pin down the seek positions, the row restore, the later-digit-wins rule, and that digits 8 and 9 do nothing.